When an output folder cannot be listed during verification, the error shows up in the console but is missing from the --summary file, where library errors do appear. The summary should record it the same way, and give identical output whether the run uses one process or several (-j).

Today SuiteRun::verifyWithFormat gathers the collector's results and then, when new outputs are tracked, appends whatever m_newOutputs->find returns, including the record for a folder that cannot be listed. Those records only join the returned vector. Listeners registered through addListener never hear them, so the summary writer, which is probably one of those listeners, leaves the error out. Library errors, by contrast, reach every listener through m_registry. My fix is for addListener to also remember each listener in m_listeners, and for every record found to be passed to each of them through replayResult. That function already turns a record back into listener calls and delivers nothing for new-output records, so only the listing error reaches listeners. I do this rather than routing through m_registry, because new outputs belong to the command alone.

The test adds a second test so the suite has real content. It writes the summary with a single process and checks that it names the unlistable pattern ../webcontent/bi/v5DebugHTML/S*.html. It then reruns with -j 2 and checks that both the console output and the summary file are byte-identical. The parallel path probably replays results from worker processes, so this pins that both paths agree.